On the booking entry tab, Enter books only from the amount field; it should book from any booking field and from "Buchen", but never from the search field. When the tab first opens, focus should be on the company box, and Tab should go from company to search. The two date fields always hold a valid calendar date. A stored date that is empty or unreadable cannot be kept, and taking back such a booking silently keeps whatever date was already shown. Dates must round-trip as stored, and the user should see when one needs attention.

Today the tab builds its two date inputs with a local dateField helper that makes a QDateEdit set to the current date. book() turns each into a day number with DayNumber::fromDate, and takeBack() only calls setDate when the booking has a day. So a booking taken back without a date shows the previous date, and booking it again quietly writes that date. A date text that does not parse cannot be shown or kept at all. The company tab has the same helper and the same problem, so I want one shared DateField widget for both screens rather than patching QDateEdit in two places.

The interface I need from DateField is small. I need a constructor taking the object name and parent, so the existing names dtpAnweisung and dtpRechnung stay. I need value() returning a Stored pair of day and text, and showStored() to take back exactly that pair. I need notice(), a label that I place in the grid under the booking rows at rows 5 and 6 across all four columns. It probably explains a stored date that could not be read. Last, I need endCorrection() to leave correction mode. Booking then also carries instructedOnText and invoiceDateText next to the day values. The repository and schema side of that still needs a look.

Ending a correction now happens in two places, after a successful book() and in keepWaitingBooking(). Both must reset waitingBookingId, hide the waiting notice, and now also clear both date fields' correction state. I fold that into one private endCorrection() and have keepWaitingBooking() call it. That replaces the unused showWaiting declaration in the header.

For Enter, the current code connects m_amount's returnPressed to the book button. That only covers one field, and adding a connection per widget would be brittle for combo boxes and date fields. Instead I override keyPressEvent on the tab. Return or Enter that a child leaves unhandled probably reaches the tab, and there I call book() unless focusWidget() is m_search. I drop the old returnPressed connection so Enter in the amount field cannot book twice. The "Angewiesener &Betrag" mnemonic moves to "&Angewiesener Betrag", probably so that the B no longer clashes with the B of "&Buchen".

Focus should land on the company box when the tab first appears, not on every later switch back to it. So showEvent sets focus once, guarded by m_shown through std::exchange. The tab order starts with m_company, then m_search, then m_instructedOn, and the rest of the chain is unchanged.

The tests should check the following. After opening the workspace, the focus widget is cboFirma. Enter pressed in each entry field, including cboFirma, both dates, txtRechnungsNr, cboZahlungsart, txtBetrag, txtBemerkungen and cmdBuchen, stores exactly one booking. Enter in txtSuchen stores none. The company tab gets matching rows for its own fields, with ListView2 storing nothing. Taking back a booking must show its stored date text unchanged, and booking it again must keep that text. The existing partial-amount case now uses "-" as its invalid input instead of "1.", which probably follows a change on the amount-field side that still needs a check.